A new script, game_import.js, has been added to the player page. The tool that writes out the static site does not copy it, so the page loads without it, and the site's licence notes do not cover it. It should be copied with the rest of the runtime and listed with the player's page files under the GPL v2 entry.

Right now kRuntimeFiles lists the runtime's own files: index.html, player.js, player.css, shared_soundfont.js, velmora.js, velmora.wasm, fflate.js, the spessasynth scripts and stb-vorbis.js. The comment says the site is unusable without any of them, so presumably each one is required. The new page script is not on that list, and the licence text kLicences has no entry for it either. I'll add game_import.js to the array next to player.js, because it belongs to the player's page. I'll also put it on the licence line with index.html, player.js, player.css and shared_soundfont.js, which credits the Velmora developers under GPL v2.

Adding it to the existing list seems better than copying it in a separate step. That way it gets the same handling as the other runtime files, probably including any missing-file check. With twelve entries, the array looks better reflowed into aligned columns. I should confirm that the source tree really ships game_import.js wherever the other runtime files come from, and that index.html or player.js loads it. A test should check that the written site contains game_import.js and that the licence file names it.